Several places each open the system temporary directory by hand and then make a call directory inside it. One of them is ReplacingFile's fallback for targets whose neighbouring directory cannot be written. These copies have drifted apart in open flags and error handling. The fallback should share the one common way of making a directory in a named parent, so the behaviour stays the same everywhere.

Today, when making a directory beside the target fails with EACCES, EPERM or EROFS and the target exists, ReplacingFile asks tempfile.gettempdir() for a path. It opens that path itself with O_PATH | O_DIRECTORY | O_CLOEXEC and calls call_.make on the descriptor. If the open fails it takes errno instead. AuthCache does nearly the same. Confinement opens its parent with O_RDONLY instead. Three copies invite divergence. I'm giving CallDirectory a make_in(parent_path) that opens the parent with O_PATH and delegates to make. I'm using it here and in the other two places rather than adding a local helper in each file.

The fallback's outcome should not change. err is still 0 or an errno, and an open failure still yields errno. Either way raise_os_error(err, shown_) reports it. The descriptor is still opened only for the making. One thing to check is that Confinement is fine with O_PATH in place of O_RDONLY. A test should force the unwritable-neighbour case and confirm the tool writes into the temporary directory and commit() copies the content back. It should also confirm that an unopenable temporary directory raises the OS error against the shown path.